Two calls in LeveneOfSorted, the mean-sum and absolute-deviation-sum SumOver calls with inline lambdas, are written as single long lines with the early return on the same line. They do not match the project's formatter output and create churn whenever the formatter runs. They should be laid out the way the formatter expects, with no change in behaviour.

Inside the per-group loop of LeveneOfSorted, the mean branch and the deviation step each call SumOver with an inline lambda. The first lambda returns x. The second captures the centre c and returns std::fabs(x - c). Each call is followed by `return {}` on the same line. Both lines are long, and an automatic formatter would probably wrap them differently. That makes any later edit here drag in unrelated whitespace changes.

I will split each call the way the formatter does, with the arguments on a continuation line after `SumOver(` and the `return {}` indented on its own line. I'm not pulling the lambdas out into named helpers, because that would go beyond a layout fix. Nothing semantic changes: the same arguments, the same early return when the summing reports failure, and the same centre and mean_deviation arithmetic. The existing Levene tests should pass unchanged. I only need to check that a formatter run leaves these lines alone.